There is no way today to show just the message box without the stderr line, and no way to learn whether it actually appeared. The config program needs to pop up an error window on request, for example when passed a message on its command line. It should exit with a status that says whether the window was shown, so a caller can fall back otherwise.

Today showSystemMessage does two jobs in one go. It writes the formatted line to stderr and flushes it. Then, when videoHasDisplay() is true, it calls SDL_ShowSimpleMessageBox with an error or information flag and ignores the result. A caller that only wants the window, such as config.exe with its message option, has no entry point for that. It also cannot learn whether the box appeared, because the function returns void and drops SDL's return code.

I'll split the window half out into showMessageWindow. It returns false when there is no display and otherwise reports whether SDL_ShowSimpleMessageBox returned 0. showSystemMessage keeps writing the stderr line first and then calls the new function, ignoring its result. For that path, a refusal still leaves stderr as the only notice, so its behaviour does not change. The header needs the declaration, with a comment noting that no stderr line is written. config's main then maps a true result to exit 0 and false to exit 1.

Tests should pin down that showMessageWindow returns false without a display. They should also check that showSystemMessage still writes exactly one line.